The plot marker class exposes several side-effect-free accessors: the plot, the chosen x and y axis selectors, when the marker is drawn, visibility, and the resolved axis pointers. Today nothing stops a caller from calling one of these and discarding the result. That is always a mistake, usually a getter written where the matching setter was meant. We want the compiler to flag such calls here, the same way the sibling plot headers are being tightened.

Tsp_PlotMarker has plain inline getters. In the public interface there are Plot, XAxis, YAxis, WhenDraw and Visible, each paired with a Set counterpart. In the protected section there are XAxisRef and YAxisRef, which hand subclasses the axes the selectors name on the plot. None of them has side effects: each only returns a member. Calling one without using the value can only mean a typo or a misunderstanding, such as writing Visible() where SetVisible(false) was meant. The compiler stays silent about that today.

I am marking each of these getters [[nodiscard]]. That matches what is happening across the related headers: the data series, line attributes, point attributes and the view plot set are all getting the same treatment. I leave the setters alone because they return void. Draw and the private ResolveX/ResolveY are left alone too. The protected XAxisRef and YAxisRef get the attribute as well, since derived markers call them only to read the pointer.

The attribute changes no behaviour. The only risk is new warnings at call sites that discard a result, so I still need to build the project and look for any such call in the marker subclasses or elsewhere. No runtime test is needed. The build itself is the check, ideally with warnings treated as errors.